A render in which every channel that plays is muted and the click is off still gets a count-in, which leaves nothing to count in to. That should stop, but stem output must keep working. With the drums muted, the clicks stem must still carry the count-in and match the mix's length.

Today AddClicks plans a count-in whenever options.preCount is set, whatever actually sounds. I want to plan one only when something is audible: the click is on, or some channel in prepared.soundingChannels is not muted. For that, AddClicks needs prepared to tell it which channels sound, not just to receive the count-in's place. The risky case is stems. A stem render probably marks the other channels silent rather than muted. If I only counted unmuted sounding channels, a stem could lose its count-in and drift out of line with the mix. So I treat a channel in options.silent as sounding, because it stands for the mix the stem belongs to.

The edge case I want pinned is a song with channel 10 muted via options.mute[9]. Channel 10 then carries only the clicks, so a naive check could see "nothing plays" on the clicks side. A test should convert with stems and confirm that mix/click.wav has exactly as many samples as mix.wav. It should also confirm that at least one click sample is non-zero, so the count-in and clicks really survive.